Element ids in a deck are kept in one pool, so a field that names a particular element class is checked against every element the deck defines. A solid-element field holding an id that only exists as a shell counts as resolved, and the element count merges classes that reuse the same numbers: solids 1-816 plus shells 1-100 should be 916 elements, not 816. Element references should resolve within their own class, while an untyped element field still accepts any class. Counts should add up per class, so checks and reports match what the solver sees.

Today `element_set()` takes the Element slot from `build_sets(local_elements(), DefinitionScope::Elements)` and caches it, so the deck holds a single set for all elements. `element_ids()` returns that set. `defined_ids()` puts it in the Element slot. The fixed-slot scan and `reference_resolves` send only `EntityKind::Element` to the deck and send every other kind to the defined-id sets. Element classes have separate id spaces, so one merged set cannot tell a shell id from a solid id.

The element pass probably already sorts ids by class in the per-file `ids[k]`. I plan to keep the class-indexed `KindSets` from that build in its own `BuildOnce` (`element_classes_`) and add `element_ids(EntityKind)`, which returns one class's set, or the union when asked for Element. I build the union from the raw per-file class ids as `IdSet::Part`s, using `offset_for(file_offsets[f], EntityKind::Element)`. That is the right offset because every class shifts by ideoff, and `offset_for` has to learn those class kinds. Filtering the merged set afterwards would not work, because class membership is gone by then. With no parts, the union stays null as before.

Counting needs its own rule. For a class kind, `DefinedIdSets::count` is the set's size, or 0 when the set is null. For Element it sums the class counts rather than taking the union's size, since ids shared between classes would otherwise collapse. `defined_ids()` fills in each class slot next to Element. `defined_ids_but_elements()` leaves all of them null, and the header comment says so. The scan and `reference_resolves` switch to `is_element_kind(kind)` and ask `deck.element_ids(kind)`. The reporting code should exclude the element classes the same way, and the new ICFD kinds need offsets and report entries as well.

Tests should cover these cases. Solids 1-816 with shells 1-100 give `count(Element)` of 916, while `element_ids()` holds 816 distinct ids. A solid-typed reference to an id defined only as a shell fails. An untyped element reference resolves against either class. Element offsets apply to class sets and to the union. A deck with no elements gives null sets and a count of 0.